The serial port test that checks a hang-up on the far side ends the reader without spinning is unreliable. Today it judges "not spinning" by measuring how much user CPU time the whole test process uses over half a second after the hang-up. That measurement picks up every other thread in the process and depends on how busy the machine is, so the test can fail for unrelated reasons or pass when it should not. I want a check that really shows the reader has stopped after the hang-up, while the writer stays alive and still accepts blocks.

Right now, after the pty master is reset and a hang-up is reported, the test samples getrusage(RUSAGE_SELF) before and after a 500 ms wait. It expects less than 0.1 s of user time. That number is process-wide. Qt's own threads, the test harness, and scheduler noise on a loaded CI machine all count against it. It is also only indirect evidence: a reader that spins slowly, or that has not yet been scheduled, could stay under the limit.

A stronger property is that the reader thread is gone, since a thread that has ended cannot spin. On Linux I can list /proc/self/task to get the thread ids of this process. So I take a snapshot before comm.Open(). After the first empty event, I diff the current set against that snapshot to find the new workers. I assert there are exactly two, the reader and the writer. That assertion guards the test's own assumption: if Open ever starts a different number of threads, the test should fail loudly rather than check the wrong thing. After the hang-up I wait until only one of those two ids remains. The writer must stay because the port is still formally open, and WriteData queues the block. I don't need to know which id is which, only the count.

The ids are kept in a std::set<QString>, so I need <set>. <sys/resource.h> is no longer needed here. The existing assertions stay as they are: hangups equals one, and the write succeeds. The new test pins down that exactly two threads appear on open and exactly one of them survives the hang-up. The getrusage CPU-time check is probably worth replacing anywhere else it is used too.